The request list shows the oldest requests first, so staff scroll past old entries to reach new ones. On the web, the grid should get only the newest 2,000 requests, and the page should say how many of how many it shows. The list should come newest first.

Today the request list rebuilds DM->qryLisSolicitacao, the query the dashboard grid also reads, in oldest-first order. The dashboard test expects the first row to be ID_SOLICITACAO 1. I want newest first on both desktop and web. On the web I also want a cap so the browser never gets thousands of rows, plus a notice when older requests are left out. Because the query is shared, the dashboard grid follows whatever order and SQL text the list builds. The dashboard's counts must still come from the login, and the qryDashTipo record count must not change.

The list should build its SQL from its own text. I expect that text to carry a base "WHERE 1=1" so status conditions can be appended cleanly, and the dashboard test can check for that substring. The test should then pin two things. First, the first row after reopening the list is the request added after login ("Nova"), not ID 1. Second, the dashboard's grid is still bound to dtsLisSolicitacao. Other tests probably need their expected order flipped too, such as the search results for D'Ajuda.